The cancellation sweep of the client skips the cancellation points that Ice reaches on the calling thread. Yet Ice opens connections there: on an object's first connect, after the server restarts, and when a connect is refused. Today a thread cancelled while Ice waits for a reply is unwound in the middle of Ice's work, and the test expects the call never to return.

Ice's work should instead run through to its own reply, and the thread should end at its next cancellation point afterwards. The sweep should cover those connection paths, and it should prove that every later call gets its own reply and not a stale one.

The client sweep has rows for each call shape of CRdb, the event loops and the thread class. The cancellation points it counts are the libraries' own, and its header comment does not count Ice's. The IceWait test cancels a thread that sits in rdbSystemTime while the fake server delays its reply by 1500 ms. It expects the thread to end without the call returning. It then expects the late reply to arrive with nobody to take it, so servedCount reaches 2 after a later call. Behind that is the fact that Ice gets unwound mid-call, which is exactly what we do not want. Ice's state is not written to survive an unwinding at an arbitrary point inside it.

The behaviour I want is this: a cancellation requested while Ice works on the calling thread does not unwind Ice. The call returns its real result, and the thread ends at the next cancellation point it reaches. So I rewrite IceWait to match. The server answers 4242 after the delay. The thread stores the result of rdbSystemTime and then calls pthread_testcancel. The store of -99 after that must never happen. The join must still yield PTHREAD_CANCELED. The result must be 4242, and servedCount must be exactly 1, because no request was abandoned or repeated. A later call answered with 4343 must return precisely 4343, which shows no late reply is queued up to be mistaken for it.

That last point holds across the sweep too. The old "later call succeeds" checks were loose, like `rdbSystemTime(h) != 0`, and a stale reply left by a cancelled run would satisfy them. So I add an ownTime helper. It bumps a counter from 1000, uses answerOnce to set that value as the next answer, and requires the call to return exactly that number. The C sweep file gets the same helper.

The new rows cover the places where Ice opens a connection on the calling thread. The first row is "connect, first of an object". Its prepare builds a fresh CRdb, the armed call connects it, and its clean-up resets the pointer. Its later check connects a separate CRdb, because the fresh one is gone by then. The second row is "connect, server restarted". Its prepare calls srv.restart(), so the old connection is dead, and ownTime follows. The third row is "connect, refused". It aims at qndbtest::closedPort(), and its later check reconnects to the real server and then runs ownTime. The fourth row is "systemTime, server restarted". In that row the reconnect happens inside an ordinary call.

Ice does not behave the same way from run to run. It may send from the calling thread or from its own, and a refused connect or a reconnect may meet a different number of points each time. The sweep core handles that elsewhere: it counts more whole runs, retries a point until some run meets it, and checks that a thread ends by its cancellation exactly when a cancellation fired. That last check relies on the armed thread looking for a cancellation after the call returns, which is the same contract IceWait pins down.

The helpers startedThreadPoints and startedThreadFired only described the started threads. They now report what any row's armed threads met, and the new rows can use them too. They become pointsMet and pointFired in sweep.h, and the StartedThreads rows that wait on them switch to the new names. Their thresholds stay unchanged: 8 points for refused turns, 2 for the thread waiting on the lock, and a push count of before plus 2. I also add <memory> for the unique_ptr and update the file's header comment.